Time series group writes can silently lose or corrupt data when the schema gets in the way. If a trigger keeps some of an element's old rows during `update_time_series_group`, those rows stay next to the new ones. If a table declares REPLACE or IGNORE on its key, a key given twice in one update quietly keeps only one of the rows. A NaN value gets stored as null.

Each of these cases should be refused with a clear error. No transaction should be left open, and the element's existing rows should stay unchanged.

`update_time_series_group` deletes the element's rows by id and then inserts the new ones with a plain `INSERT INTO`. Nothing checks that the delete actually removed everything. A BEFORE DELETE trigger that raises IGNORE for some rows leaves them in place, and the new rows are written beside them. The plain insert also inherits whatever conflict clause the table declares. Under REPLACE, an earlier row with a repeated key disappears; under IGNORE, the later one is dropped. `insert_once` already checks `sqlite3_changes` directly and writes its own message. The row validator checks types but lets a NaN double through, and the engine stores that as null.

To detect a kept row after the delete, I re-query with `SELECT 1 … WHERE id = ? LIMIT 1` instead of comparing change counts. That is simpler because I don't know beforehand how many rows there were. If any row is still there, I refuse through the shared `refuse_skipped_write` with the DELETE action. For conflicts, `INSERT OR ABORT` overrides the table's clause, so a repeated key fails outright instead of being resolved silently. `insert_once` switches to the shared `require_one_change`, which lets the direct `sqlite3.h` include go. The NaN check belongs in `validate_time_series_row`, so it runs before any transaction and covers upsert as well as update.

The kept-row check also has to run when `rows` is empty, so it comes before the early commit. The same pattern is probably needed in the other group-insert paths, element creation, and CSV import, and they should all use the same helpers. Tests should pin the exact messages for a trigger-kept row (with both a non-empty and an empty update) and for NaN via update and upsert. After each refusal there should be no open transaction and the old rows should be intact. A key given twice should be refused under both REPLACE and IGNORE.